The file browser opened from the quick-file entry dialog is the plain platform picker. It does not match the script open and save dialogs elsewhere in the app, which follow the interface language on any desktop. The browse button should show the same consistent dialog as the rest of the application.

Today CQfoEntryDlg::BrowseFile first honors BrowseHookRef, which tests use. Without a hook it calls QFileDialog::getOpenFileName with kBrowseFilter, a single string whose filters are joined by ";;". The main open command and the document save path are moving to CScriptFileDialog, and the directory picker in CDirDlg now forces Qt's own dialog so that it speaks the interface language. This browse button is the odd one out, so I route it through CScriptFileDialog::GetOpenFileName as well.

That helper takes a list of filters, not a joined string, so I split kBrowseFilter on ";;" rather than change the constant. Keeping the constant as it is matters because the hook still receives the joined form, and the hook path stays exactly as it is. The QFileDialog include is no longer needed here. A test should check that, with a hook installed, the hook is still called with kBrowseFilter unchanged. The split should give the same filter entries the old single string held.